Each report keeps its own paper setup and printer metrics as separate members. While a report runs or prints, scopes swap them in one at a time. Printing also saves and restores the session's printer by hand. I want a report's paper and printer to travel together as one per-report context. That context should be at work during its run and job. When the work ends, the session context must be back in force, with nothing left behind.

Today TSestavaTyp holds PageSetup and PrinterMetrics side by side. Run() puts them in force through two optional scopes, TPageSetupScope and TPrinterMetricsScope, but only when the report owns its canvas. A detail measuring on its master's canvas keeps the master's paper. PrintOnPort keeps hold of the previous current printer, skipping a PDF writer from an earlier job. After the job, if the current printer is no longer that one, it calls SetCurrentPrinter to go back to it. I want to fold paper and printer into one Context member that a single TReportContextScope enters. The constructor then points Vystup at Context.PageSetup. The job's printer becomes the report's own, and the session's printer is never touched, so the manual hold-and-restore goes away. The report editor's settings dialog has to compare m_report.Context.PageSetup before and after, in place of the old global pageSetup().

The two-reports test must check that A keeps its A4 portrait width of 826 and B keeps landscape. It also checks each store's page size after margins. With that kept, it swaps the old pageSetupScoped() check for one that reportContext() is sessionContext() once both runs are over. That proves no report context leaks past its run. Other callers of PageSetup or PrinterMetrics probably need the same rename; that still needs a look.